StatusStrip currently exposes its inner widgets (banner, banner text, find-space button, disk and memory gauges, scan progress and its text) through public accessors that exist only for tests. These should go away from the public interface. Tests and screenshot tooling should still be able to reach those children by name.

Right now StatusStrip's header carries seven getters, from banner() to progressText(), that hand out raw child pointers. The StatusStrip tests use them to check visibility, and they reach into the gauge through figuresLabel(), wordLabel() and bar(). That widens the class's API purely for test access. Qt already lets you find a child by name with findChild, so I'll give each child an object name at the end of the constructor and drop the getters. The names match the old getter names (banner, bannerText, findSpaceButton, diskGauge, memoryGauge, scanProgress, progressText), which keeps the tests readable.

Setting the names after refresh() is fine, because nothing looks them up during construction. StatusGauge's own children also need names (figuresLabel, wordLabel, bar) so the tests can drill into a gauge. I'll name the children in the other views the same way so the approach is consistent. Names only have to be unique under the parent a test searches from. "titleLabel" repeats across widget types, and because findChild searches recursively, a search from high up could hit the wrong one. The tests should pin down the same things as before: banner and button visibility, the figures text, and the bar segment colour and fraction, all looked up by name.